With GTK 4.8, a screen reader announces each button of our confirmation dialogs, such as changing the data folder or deleting an instance, with its label said twice. Each button should be announced once by its label. The delete button should also look destructive.

Today each confirmation builds its own dialog. It calls gtk_message_dialog_new with the modal and destroy-with-parent flags and GTK_BUTTONS_NONE, then formats the secondary text, then calls gtk_dialog_add_button for each answer. In GTK 4.8 a message dialog's button gets its accessible name from the labels that label it, and it ends up labelled by its own label twice. Screen readers and our accessibility-based tests therefore see a doubled name. I plan to build each button myself with gtk_button_new_with_label, add it with gtk_dialog_add_action_widget, reset its LABELLED_BY relation, and set the accessible label to the text once.

Patching each call site would repeat this workaround, so I'm putting it in a shared header as message_dialog and dialog_button. The button helper returns the widget so that "Удалить" can take the destructive-action class. message_dialog skips the secondary text when the detail is empty. Messages are built as std::string and passed through "%s", so a name or path containing % stays literal. ask_move and on_delete switch to the helpers. Other gtk_dialog_add_button uses probably need a look too. A test should check that each button's accessible name equals its label exactly once.